On the triangle diagram, the captions and entry boxes for side b and side c, and for angle B, sit in the wrong places. Some crowd other elements and some are cut off. They should move so that each label and its box sits next to the part of the figure it names and reads cleanly.

The `spots` table holds eight fixed positions, each with an x, a y and an alignment. The labels and boxes are drawn at these positions, and each label is `LabelWidth` by `LabelHeight`. The b pair is centred at x 130, and the c pair is right-aligned at x 86. These x values sit too far left of the sides they describe. B is at (296, 30), which is probably low relative to its vertex.

The fix is to change the numbers, not the layout. I move b and "b=" to x 165 and keep their y values, with the caption still 18 pixels above the box. I move c and "c=" to x 120 and raise them from 108/90 to 98/80, which keeps the same 18-pixel gap. I lift B to y 10 and nudge it to x 297. The alignments stay as they are. Moving to a layout manager would fight the background figure, so fixed positions remain the right tool. Anything that checks these positions should pin down the caption-above-box pairing and that every spot stays inside the diagram. The widths elsewhere in the dialogs are being tightened too, so the overall sizing probably deserves a second look.